When a recorded file is replayed, applying the record's configuration also brings in the card settings of the card that took the data, including SimulateAD. A record from a real card then switches replay off the simulated source. Replay should keep the simulated source selected.

Today startRecorder reads the configuration stored in the record file. If checkConfigRecord accepts it, the controller borrows and calls applyConfigRecord, which overwrites cfg with the record's card settings. SimulateAD comes along with them, so a record taken from a real card sets it to 0, and the replay no longer has the simulated source chosen even though the data are being replayed from the file. I save cfg.card.SimulateAD before applyConfigRecord and restore it afterwards. The alternative is to teach applyConfigRecord to skip the field, but that function probably serves other callers that do want the full card block, so I keep the exception at the one place where replay needs it.

The existing test that replays a record until its last block gets a stronger setup. The recorded configuration sets SimulateAD to 0, as a real card's record would. After the run starts, the test asserts that c.card.SimulateAD is 1 while the record's channel name is still in force.

Other work lands alongside this. Quitting now shows pending notices first, so a log records why the program ended. Step 7 rebuilds the line starts instead of forcing one channel per line. Because of that, a main function now applies one channel per line itself.